The schema treats the execute command's "wait" attribute as free text. An editor cannot suggest "tree" or "process", and it does not flag a misspelled value. The documentation also only describes "tree" and never says what the default does. The schema should accept only the two real values, in any letter case, and document both.

Today ExecuteAttributes lists "wait" as plain ValueKind::Text. Schema generation probably turns that into xs:string, so any value validates. Its text only explains "tree". The real set of choices is small and fixed, and the schema should say so. I don't want a new ValueKind for this, because the value is still text. Instead I give SchemaAttribute a choices field holding the words separated by "|". A small local helper, Choice, builds such an attribute in the table without making the brace initializers harder to read. The generator then checks choices before the kind and emits an inline xs:pattern restriction. Each word goes through AnyCase, since the reader probably accepts any ASCII letter case.

SchemaAttribute needs the new field, with an empty default so every other entry stays unchanged. The documentation text now names "process" as the default. A test should pin down that the generated schema accepts "TREE" and "Process" and rejects other words. It should also check that the other attributes keep their named types.